The procedure-turn symbol on the navigation display is unreliable. Its side follows only side code 2: code 0, which also means a left turn, draws the hook on the right. The second rounded corner, back along the course, does not land abeam the construction point 5 nm out on the first corner's diagonal. Without it the hook is incomplete and the straight joining the corners' outer sides is lost. Every side code (0 and 2 left, 1 and 3 right) should give a complete hook on the correct side. The tests should cover all four codes.

Today `proc_turn_symbol` treats only `legs_rad_turn[i] == 2.0f` as left. Every other code gets the right-hand offsets: first corner at course + 135, hook open to course + 90. Side code 0 is also a left turn, so it gets drawn on the wrong side. The existing test only looks for the first corner at 180 + 135 with the code left at 0. That means it has been confirming the wrong side. I want the side decision made in one place, through a `proc_turn_is_left` helper, so 0 and 2 read left and 1 and 3 read right. Checking the list of codes inline would drift the next time another caller needs the same rule.

The second corner is found with `gc_intersection`. It takes the line back along the course from the first corner and the line from construction point q, 5 nm out on the corner's diagonal. q already sits on the hook's side of the course, so the line from it toward the course has to run along `o_side + 180`, not `o_side`. With the current bearing the intersection probably comes out somewhere unintended or degenerate. The existing guard then returns when b is exactly (0, 0), so the second corner and the straight are dropped or misplaced. Reversing that bearing gives the intended point. I'll also rewrite the comment so it names the two lines that meet.

For the test, I loop over codes 0 through 3 on leg 2 with its course at 180. Each code gets the left or right offsets. The first corner, a, is 1.65 nm from the fix on course + corner. The second corner, b, is found by going 5 nm out on the same diagonal and then stepping back toward the course by 5·√½ − 1.65·√½. That puts b on the line back along the course from a. The test asserts enough segment ends on both 1.65 nm circles, with a lower threshold for b because it is only partly drawn. It also asserts a line from 1.65 nm outward of a to 1.65 nm outward of b, within a pixel. Each expectation is tagged with the code so a failure names the side. After the loop I reset the code to 0. The later "own turn before the procedure turn" check then expects the left-hand corner at 180 + 225 instead of 135, since code 0 now means left.

The fixture also changes. `draw_nd_route` no longer reads the electrical buses itself and now asks `nd_side_powered(sd)`. The fixture makes the display captain-only by zeroing a bus. It previously zeroed `dc_bus1_status`, and the first officer's side probably now depends on `dc_bus2_status`, so that is the value to zero. I still need to confirm what `nd_side_powered` checks for each side before relying on this.

Edge cases: the guard on b being (0, 0) stays, so a failed intersection still draws only the first corner rather than garbage. Far from the equator, the diagonal construction is done in great circles on both sides, so test and code should agree. Other readers of the side code, such as `proc_turn_figure`, probably need to use the same helper, and I need to check them.